Dates typed by hand are often written 2015/6/9, 2015.06.09 or 2015年6月9日, but today only the hyphen form is accepted and the rest are refused. These common forms should be read as the same day. Half-written or mixed forms should still be refused so that no date is guessed.

Today the date reader accepts only hyphens. Its test table even pins "2015/6/9" as a refusal, with both expected columns empty. Dots and 年月日 are refused too. I want a small, fixed set of forms: slashes, dots, or 年 and 月 followed by a closing 日. Each date has to use one form throughout. I could instead treat any non-digit as a separator, but that would let shapes like 1990_05_01 through. The search test uses that shape for its "not DATE" message, so it has to switch from 1990/05/01 to underscores and still be refused. The "dates written by hand" case in search should then read 1990年5月1日 13:30 and 2015.6.1.

The tests should fix the normalized value as 2015-06-09 for every accepted form. The second column appears to keep the digits as typed but joined with hyphens, for example 2015-6-9 and 2015-06-09. They should also refuse a mix such as 2015/6-9, the form 2015年6月9 with no closing 日, and 2015年6月日 with no day. The full-width digit, plus-sign and zero-width-space rows stay refusals.